The Windows test helpers work out the expected "address in use" message for themselves, with their own call to the system message table and their own trimming. A test can then agree with itself while the product logs something different. The expected text should come from the product's own wording for a system error number, so the test checks what the product actually reports. The helper that lists non-loopback IPv4 adapters also runs a grow-and-retry sequence that is more involved than a test needs. It should get simpler and keep the same answer.

AddressInUseText currently calls FormatMessageA with WSAEADDRINUSE into a 512-byte buffer. It strips trailing newlines, carriage returns and full stops, and falls back to "Winsock error" plus the number when the text comes back empty. That is a second copy of logic the product probably already has for rendering a system error, and it is not certain the two agree on trimming or on the fallback. I want the expectation to be exactly what the product writes, so I include platform/Status.h and return platform::SystemErrorText(WSAEADDRINUSE). I still need to check that this returns a std::string shaped the way the log line uses it, with no trailing full stop or line break. Otherwise the comparison in the tests that use this helper changes. The point is to give up the independent check on purpose: the test should look at the failure the product reports, not re-derive it.

HasUpNonLoopbackIPv4Interface now starts at 16 KiB. If GetAdaptersInfo returns ERROR_BUFFER_OVERFLOW, it resizes to the size reported, resets the pointer, and calls again. I'd rather allocate 256 KiB once and make a single call, treating anything other than NO_ERROR as "no such interface". The edge case is a machine with enough adapters to exceed 256 KiB. There the helper would answer false where the old code retried. For a test host that is far-fetched, and a comment will note the assumption. The walk over adapters and their IpAddressList entries stays as it is.

A test run on Windows should show that the bind-conflict test still matches the logged text, and that the interface probe still finds a real adapter on a networked machine.